The Host class header exposes the host's whole inner state: private fields, inline accessors that read them, and forward declarations of internal types such as Faults, ModuleFaults and ScenarioBlock. Any change to how the host keeps its state forces everything that includes the header to be rebuilt, and readers cannot tell the interface from the machinery. The header also never says which methods may be called while a module's callback is running and which must wait until it returns. I want the public header to show only the interface, with that calling rule written down. Behaviour must not change.

Right now every host operation is a member of Host itself. In this file that covers focus(), set_focus, move_focus, post_creation, direct_keys, animate, create_visual, destroy_visual, drop_visual and has_visual. They work directly on fields such as focus_, held_keys_, vessels_, sim_time_ and module_faults_, so those fields have to be declared in the public class. The header also defines current_or_null, sim_time, sim_step, set_sim_time and modules inline against those fields, and the other host sources reach into them through HostInternals from core/host_internals.h.

I'll move the state and these method bodies onto a nested Host::Impl that is declared in core/host_impl.h. Host keeps only a pointer to it plus thin forwarders. The bodies stay as they are; only their qualifier changes, so the early return in move_focus when from equals to, the callback order and each module_faults_->report() behave exactly as before. A friend struct alone would not solve the problem, because the fields would still sit in the header. An abstract interface would add virtual dispatch for no gain. The static current_ goes away in favour of file-local pointers to the running Host and its Impl. Module-facing lookups then go through host_access functions that read the Impl pointer directly and return null when no host is running.

Other things have to change with it. Host::focus() no longer lives here, so a forwarder for it is needed wherever the other forwarders end up. That needs a check so the focus() the header documents still links. Calls to HostInternals::record become host_access::record, and every include of core/host_internals.h switches to core/host_impl.h. The destructor now calls impl_->tear_down() while both running pointers are still set. That way a module that calls into the host while it is being unloaded still finds it, and both pointers are cleared only afterwards. The header also gets its "any time" versus between-callbacks notes.

Tests should confirm that nothing observable moved. Focus changes should still fire clbkFocusChanged in the same order, and setting the same focus again should fire nothing. Visuals should be created once and dropped through clbkVisualDestroyed. A second Host should still throw std::logic_error. current() should succeed during teardown, and current_or_null() should return null once the Host is destroyed.